The settings store test suite has two tiny standalone tests that each check a single fact already close to an existing scenario. One checks that a UDP port of 0 follows the TCP port. The other checks where the application data folder lives and that its "messages" subfolder exists. Each pays for its own fixture setup and reads as an orphan, and the UDP check never verifies that its writes succeeded. Please fold these checks into the related scenarios: fresh-store defaults and values that round-trip. Coverage must stay the same, and a failed write should stop the test.

Today the fixture-based suite in this file has a test named BrandNewStoreGivesTheDefaults. It checks the store's file path, a set of default values, and the default dead-file name under appDataDir(). It also checks that reading does not create the store file. The round-trip test writes values, reads them back through a second store object, and ends up with TcpPort at 8000. Two more tests stand alone. UdpPortZeroFollowsTheTcpPort sets TcpPort to 8000 itself and then tries UdpPort values of 0 and 9001 against effectiveUdpPort. AppDataDirIsUnderTheDataHomeAndHasItsFolders checks the folder path under homePath() plus "/data/TARQUEL/TarquelMessenger/" and checks that a "messages" subfolder exists.

Neither standalone test describes a scenario of its own. The data folder belongs naturally with what a brand-new store gives you, because the defaults test already calls appDataDir() to build the expected dead-file name. The UDP rule belongs with the round trip, because by that point the TCP port has just been stored as 8000 and confirmed through another store object. Splitting them out repeats fixture setup without testing anything more. The old UDP test also ignored the return value of set(). A failed write there would show up as a confusing value mismatch rather than as the real cause.

I considered leaving the tests separate and only adding ASSERT_TRUE around the writes. Merging gives clearer coverage, though, because each test then tells a complete story. I add the two folder expectations to the end of the defaults test and rename it BrandNewStoreGivesTheDefaultsAndTheDataFolder so its name matches what it checks. I add the UDP checks to the round-trip test after the reads from the other store object, using ASSERT_TRUE on each set() so a failed write stops the test at the write.

There is one dependency I have to respect. The UDP checks now rely on TcpPort already being 8000 from earlier in the same test instead of setting it themselves. I place them after the TcpPort expectation so any failure there shows first. The UDP writes go through `store`, while `other` was used for reading. effectiveUdpPort(store) reads the same store, so that pairing is consistent. I also need to place the folder expectations after the assertion that reading does not create the store file. That way the file-existence check still reflects only the reads above it. The directory check does not touch the settings file, so it does not interfere either way.

The tests should pin down the same facts as before. A UDP port of 0 must yield the TCP port (8000), and an explicit 9001 must win. appDataDir() must equal the expected path under the home directory, and its "messages" folder must exist. Nothing in production code needs to change for this. Other test files may reference the old test names in filters or documentation, so that is worth a quick look.